When the database server refuses a record for good, the sender fails that record's whole batch and then keeps retrying it. Nothing after it in the outbox ever reaches the database. The refused record should be set aside whole, together with the server's reason, where the user can see and handle it. Everything else should keep flowing. The status note should also say how many records were set aside and where.

Today the outbox has two files. One holds the records; the other holds the ids the server confirmed. SendWaiting sends runs of one kind, each up to a fixed number of records, and calls Confirm after each run. Confirm flushes the ids and then empties both files once nothing waits. When InsertRecords fails, the try returns with the problem, and the next try starts again from the same record. So one record the server will never accept blocks the rest forever. I want a separate side file holding the reason plus the record's fields, appended and flushed to disk. After a record is written there, its id is confirmed like a sent one. A kill between the two steps only leaves the record in the side file twice, which is acceptable. Only the user empties that file.

Confirm also compacts the outbox, and compaction reads the whole outbox. Once a failing run gets split into many small stores, calling Confirm after every piece would get costly. So I split out MarkSent to only record ids, and compact once at the end by calling Confirm with no ids. The sender side still needs a kRejected failure kind, and it has to bisect a refused run to find the record at fault. Tests should pin three things: a refused record in the middle of a run lands in the side file with its reason, the records around it are stored and confirmed in order, and SetAsideCount reports the rows.